The route service is slow in ways that have nothing to do with the searches it runs. On a kept-alive connection, every request after the first waits roughly 40 ms for its response body. When many clients connect at the same moment, some of their connections stall for a second or more, so tail latency climbs sharply under concurrent load. A second copy of the service started on the same port also comes up silently and takes a share of the traffic. Responses should go out promptly, connection bursts should be accepted without stalls, and restarting while old connections linger should still work.

The server is configured with read and write timeouts, a keep-alive timeout and a payload limit, and it leaves the socket behaviour to httplib's defaults. The library writes the status line and headers in one call and the body in another. Under Nagle's algorithm the second small write waits for the client's delayed ACK, which is why each follow-up request on a kept-alive connection pays about 40 ms. Turning on set_tcp_nodelay removes that wait. I prefer it to building a single write, because the library owns the write path.

The library's default socket options set SO_REUSEPORT. That is what lets a second instance bind the same port and share connections without any error. I replace them with set_socket_options and set only SO_REUSEADDR, which still allows a quick restart while old sockets are in TIME_WAIT. The same callback captures the listening descriptor into listenFd. The library also listens with a backlog of 5, so a burst of clients overflows the queue and their handshakes are dropped and retried after a second or more. After a successful bind, before printing the banner, I call listen again on listenFd with SOMAXCONN, which enlarges the queue on the same socket. I only do this if listenFd was captured and getsockopt reports SO_ACCEPTCONN, so that a socket that is not actually listening is left alone. The call needs sys/socket.h.

Tests should check that starting a second server on an occupied port fails, and that a restart succeeds right after the first server stops. A kept-alive sequence of requests should no longer show the 40 ms gap per request. A burst of many simultaneous connections should not produce second-scale outliers.